The announcer screen only notices new or changed messages written by another program when Timer1 next ticks, so they show up late. The screen should refresh as soon as the database reports a change, and a burst of changes should cost only one refresh.

Right now the header gives AnnouncerScreen one periodic QTimer, m_timer1, and load() starts it after Refresh_Form(). A row written by another program therefore reaches the screen only on the next tick. I want the database's own change reports to drive a refresh as well. Writers often touch the database several times in a row, so reacting to each report would redraw the list over and over. I'll put the debouncing in a small ChangeRefresh helper that holds a callback and coalesces calls to changed(). The header includes it and holds a member built with a lambda that calls a new private refreshOnChange(). watchDatabase() registers with Announcer_DB->watchChanges().

Edge cases: the callback may fire after the window object is gone, so it captures a QPointer and checks it first. The database stays open while the timer has closed the screen, so refreshOnChange() skips the refresh when m_loading is set, the window is not visible, or Announcer_DB_Open is false. The next opening refreshes anyway. Tests should check that a row from an external writer appears with Timer1 stopped, in both WAL and rollback-journal mode. A burst of twenty changes should give exactly one refresh, and a later change should give another.